In the receiver settings dialog, the user name and password fields cap typing at 30 characters, but a longer value already stored in the settings file must still load whole and be shortenable by the user. Today that long value is put into the field before the field's limit knows about it. So the field probably treats its own loaded text as not acceptable until the user edits it. A value loaded from the settings file, of any length, should count as acceptable from the moment it appears. Typing should still never lengthen it, and the password field should still accept only 8-bit characters.

Each of the two fields, Edit1 for the user and Edit2 for the password, gets a QValidator subclass in an anonymous namespace. It records the current text length in accepted_ from the edit's textChanged signal, and accepted_ starts at 0. validate accepts any input of at most kTypingLimit characters, or at most accepted_ characters. With latin1Only, it rejects any character above 0xFF. setSettings calls Edit1->setText and Edit2->setText directly with the loaded strings.

The trouble is ordering. When setText puts in a string longer than 30 characters, the line edit probably runs the validator on that string before textChanged fires. At that point accepted_ still holds the previous length, so validate returns Invalid for the very text being loaded. The text stays in the field, but the edit probably marks its input as not acceptable. Things that depend on acceptable input, such as editingFinished and hasAcceptableInput, may then misbehave until the user touches the field. The textChanged hook only catches up after the fact.

I want the limit to know about a programmatic value before the edit sees it. So the validator gets its own setText, which raises the allowance first and then sets the edit's text. setSettings goes through that method for both fields instead of calling the edits directly. For that, TForm2 has to keep the two validators. I make the class a private nested type, declared in the header and defined in the source file. TForm2 holds userLimit_ and passwordLimit_, and the constructor hands the validator to the edit itself, so nobody can build one and forget to attach it. I also store the allowance as max(kTypingLimit, size) rather than the raw size. Then a single comparison covers both cases, and the textChanged hook keeps working when the user shortens a long value. Once the value drops to 30 or fewer characters, the allowance settles back at 30. kTypingLimit becomes a qsizetype so std::max can compare it with QString::size without casts. The alternative is to skip validation for programmatic text, perhaps by detaching the validator around setText. That seems more fragile and would also drop the latin1 check, which the password path still needs.

Elsewhere, LoadSettings changes how the password is read. It now reads the stored DBOX2_Password value directly before falling back to kDefaultPassword or passing it through ScramblePassword. It no longer relies on whatever the generic key loop left in settings.password. I still need to check that kReceiverKeys and the saving side agree with this.

A test should load settings with a user name and a password longer than 30 characters. Right after setSettings, it should check that both edits hold the full text and report acceptable input. Typing one more character should be rejected. Deleting characters should be allowed, and once the text is at or under 30 characters, typing should again stop at 30. Loading a short value after a long one should bring the limit back to 30. The password field should still refuse a character above 0xFF, whether typed or pasted.